Large chains take a lot of memory because every matrix entry is stored as a double, even when the rates are single precision. Such chains should be held in half the bytes without changing any number. Every routine that reads entries, including the reduced-system residual and scaling code here, must still read the same values.

In this file, the reduced-system residual loop and scaleBy both read chain.value[q] or chain.value[p] directly while they walk columns through colStart and rowIndex. Once MATRIX can keep its entries in a float array next to a per-column double diagonal, value is empty for narrow chains. Indexing it then reads out of range. The accessor entry(c, p) picks whichever store is live and returns the exact diagonal. So I route both reads through it, passing the column already in hand as c.

I prefer this to widening the matrix before the solver runs, because widening would undo the memory saving. Each loop knows its column, so the call costs little. The diagonal matters most here: scaleBy uses it for the weight when r == c, and a rounded diagonal would shift both the weights and the residual. Other readers (norms, uniformization, features, dense build) need the same treatment. A test should solve one chain stored narrow and wide and check the residuals and scaling agree.